When a DOUBLE or REAL value is fetched as character text, it comes out with 17 or 8 significant digits, so 0.1 reads back as "0.10000000000000001" rather than "0.1". The text should be the shortest that reads back as the same value, a real's at single precision. It should keep the familiar "%g" layout and never exceed the type's display size of 24 or 14 characters. This matters because applications show and compare this text, and noise digits make plain values look wrong. The same shortest text is also wanted wherever a floating value has to travel as digits.

Today ConvertFloating turns a floating value into SQL_C_CHAR or SQL_C_WCHAR text with FormatDouble at 17 digits for a double and 8 for a float. That precision is enough to round-trip, but it is also the maximum for every value, so any value that is not exactly representable gets trailing noise digits. FormatDouble is "%.*g" with a fixed digit count, and it cannot know how few digits are actually enough.

I'll add a FormatShortest next to FormatDouble. Trying precisions one by one until strtod agrees would work, but it is slow and clumsy. std::to_chars without a precision already gives the shortest round-trip digits, and calling it on the value cast to float gives the single-precision digits for a real. I ask for the scientific form because it hands me the digit string and the decimal exponent cleanly. Then I lay the result out myself. The fixed form covers exponents from -4 up to below 8 for a real and below 17 for a double. Otherwise I keep to_chars' exponent text as it is, which gives forms like "1e-07" and "1e+21". Keeping the layout under my control means the switch point follows the type's digit count, like "%g".

The edge cases need care. Inf and nan have no 'e', so they are copied through. -0 keeps its sign. Denormals such as 5e-324 and 1e-45 must come out short. Fixed forms either pad zeros before or after the digits or place the point inside them. A real with nine shortest digits in exponent form can pass 14 characters. In that case I fall back to FormatDouble with 8 digits, so "-1.0000001e-38" fits. When the buffer is too small the result is "". I need <string> for the assembly.

Beyond this file, ConvertFloating switches to the new function and the header gets its declaration. Probably the float range check and the NUMERIC parameter path should use the same text as well. That is worth a look.

The tests should pin the exact text for each of these cases and check the length bound. They should check that the text reads back with strtod, or with strtof for reals that are not truncated. They should also check the empty result when the buffer is too small.